When the hero stops on a cell, only an event exactly on that cell starts. An event of the broader touch kind standing half a tile beside the hero's stop should also start, and a hero-touch event there should not. The test should pin both.

TouchTriggers places a solid event and a floor event, walks the hero right and then down, and expects only event 2 to be requested once the hero stops at gridY 10. It says nothing about events that only partly overlap the hero's stopping cell. Page's first argument is probably the trigger kind. The floor event uses kind 3 and starts when the hero steps onto it, while kind 4 is probably the wider touch. The detection most likely matches by exact grid cell, so an offset event of kind 4 would be missed.

The check should probably allow a half-tile reach for kind 4 only, leaving kind 3 on the exact-cell match. I extend the test with two events placed at (7, 10) and (5, 10), the comment's half tile to each side of the stop. Event 3 has kind 4 and event 4 has kind 3. The expected requests become {2, 3}, in that order, with the hero still stopping at gridY 10. This pins that the wider reach starts kind 4 and not kind 3. I still need to check that the request order comes from event id order.